When the player's path is gone and a launch has to search the fixed drives for it, the search runs in one go and the main window freezes until every folder has been listed. The window stops answering, can't show where the search is, and can't be closed partway. I want the search to run in short slices between the window's messages. It must find exactly the file the one-call search finds, in the same listing order, or leave the path back at the root. A search that is abandoned partway must leave no folder listings open.

Right now `SearchDirectory` recurses depth-first. Each level opens its listing with `FindFirstFileA` and only closes it with `FindClose` once that level has finished. The search state lives on the C++ call stack, so it can't be paused to let the message loop run and picked up again later. `FindFileInTree` stays as the one-call form. The stepped search has to match it exactly, including the folder path area, the entries it skips, and the case the disk uses when it spells the found name.

I'm going to turn the recursion into an explicit walk. A `TreeWalk` keeps one open listing per level plus a `depth`. `BeginTreeWalk` starts it, `StepTreeWalk` advances it for up to a given number of milliseconds, and `EndTreeWalk` closes whatever is still open. A worker thread would also keep the window responsive, but then the path area, the status text and the settings would be shared across threads. Stepping from the window's own timer or idle turns keeps everything on one thread. The launch struct can then hold the walk, the drive roots not yet looked at, and the current drive, and move on to the next fixed drive when a walk ends.

There are several edge cases. A slice of 0 ms has to end at the first clock check, but each step must still make progress, or a 0 ms caller would loop forever. A root that can't be listed must not leave the walk in the going state. Folders whose pattern would run past the area are skipped, the same as today. When nothing is found, the area must end as the bare root. Giving up at any depth has to close every level's listing, not just the top one.

The test builds a 3-by-3 tree with two matching files. It checks that the one-call search takes the first in listing order. Then, for a name that is present and one that is absent, it walks with 0 ms slices and expects more than two steps, the same result and path text, and no listings left open. Last, after a single step it expects `depth` 4 with four open listings, zero after `EndTreeWalk`, and the area's guard intact. This needs a listing-watching helper that counts open listings.